Working out a file's extension fails for Windows-style paths. A backslash is not treated as a path separator, so a dot in a folder name can count as the file's extension. The convert command's format guess and the "why not loaded" check also each have their own copy of this logic. Both places should give the same answer, with either slash counted as a separator.

Today the convert argument parser has a file-local Extension helper in an anonymous namespace. It takes the text from the last "." and lower-cases it, but returns empty if the last "/" comes after that dot. WhyNotLoaded has its own inline copy of the same rule, including its own lower-casing loop. Neither copy knows about backslashes. For a path like a.b\name, the dot in the folder name is taken as the extension, and the two places can drift apart over time. I will move the helper out of the anonymous namespace as FileExtension and declare it in the header with its comment. It will look for the last "/" or "\" using find_last_of. WhyNotLoaded then simply calls it, and ParseConvertArguments uses it to pick SubRip or MicroDVD.

Edge cases stay as they are: no dot gives empty, and a dot before the last separator gives empty. A name ending in "." gives "." itself. Upper-case extensions still become lower case. Tests should cover "dir.x\file" (empty), "dir\file.SRT" (".srt"), "a/b.sub", and mixed separators. They should also check that --to is still required when the extension cannot be read.